The stop-signal handling for SIGINT, SIGTERM and SIGHUP lives privately inside the main engine source file. The event-handling code reaches it through a bare forward declaration, and that file also forward-declares Engine_ForgetInstance by hand. These hand-written declarations can drift from their definitions unnoticed. The signal handling should live in one place that other engine code can include, with unchanged behaviour.

Right now the QVX_main source keeps a volatile sig_atomic_t flag in an anonymous namespace. OnStopSignal sets it, and System_Initiate registers that handler with std::signal for SIGINT, SIGTERM and SIGHUP. StopSignalReceived is defined at the bottom of the same file. The input code, which turns the flag into a quit request during the event pass, only sees a hand-written `bool StopSignalReceived();` declaration. Engine_ForgetInstance is declared the same way at the top. If any parameter list changes, the mismatch surfaces at link time rather than compile time.

I'm moving the flag, the handler and its registration behind a small stop_signal header and giving the registration one call, InstallStopSignalHandlers. Both the main file and the input file will include that header. Engine_ForgetInstance will come from an engine_instance header. I'm not inlining the flag into the input code, because the handler has to be installed during System_Initiate. One owner that exposes an install call and a query keeps this simple. Behaviour must stay identical: all three signals go through one handler, and the flag is polled the same way. A test should send SIGHUP after initialisation and check that the next event pass requests quit.